The text and binary readers of the companion file format each carry their own copies of the same rules. Both parse numbers in text lines as an optional leading '+' followed by a decimal int or a finite real. Both find the repeated node or element ID to report in the error message, and both capitalize the first letter of a failure message. The copies have already started to drift: the binary reader has its own failure helper that records no line. Both forms should read numbers and report refusals the same way, so that a model gives the same results whichever form it is stored in.

In this binary reader, BinaryReader::Int and BinaryReader::Real strip an optional '+' by hand and run std::from_chars over the token. They refuse an empty token, leftover characters, or, for reals, a non-finite value. The text Parser in the other file does nearly the same, but its copy has no explicit empty check and relies on from_chars failing instead. DuplicateIds collects IDs, sorts them and walks them to find the first repeat, as the text parser's ReadNodes and ReadElements do. An anonymous Failure here fills CompanionError and capitalizes the text without setting a line. The text side has its own Failure that does set one, and ReadCompanionBinaryStep capitalizes inline a third time.

The rules belong to the format, not to either reader, so they should live in one place. I want ReadCompanionInt and ReadCompanionReal declared beside ParseCompanionText and documented as "the format's number". I also want CompanionCapitalized and CompanionReadFailure to be made public from the text reader's file. That file already has the line-taking Failure, which I turn into CompanionReadFailure. The repeated-ID search becomes CompanionFile::RepeatedId, because it only needs the model's nodes and elements and returns the smallest repeated ID using adjacent_find after a sort. That is the same ID the old loops reported first, so the messages do not change.

I considered one shared reader base class. The two readers differ a lot in how they tokenize and fail: Parser checks token count, BinaryReader has NeedTokens. Free functions on a string_view are the smaller seam. Each reader keeps its own Fail and its own "bad number '%.40s' for %s" wording, and only the yes-or-no parse is shared.

Edge cases. A bare "+" must still fail: after stripping it the range is empty and from_chars rejects it. An empty token must fail even without the explicit check, because from_chars on an empty range reports invalid_argument. Infinity, NaN and overflow go to a failure through isfinite or the error code. The real still has to be parsed with chars_format::general so hex floats stay refused. In the binary reader, Parse now passes line 0 to CompanionReadFailure, matching the old helper that left the line unset. ReadCompanionBinaryStep keeps its "name: " prefix and just calls CompanionCapitalized.

The text parser loses its std::from_chars uses here, but I need to check whether it still needs <charconv> for anything else. In this file <charconv> goes, and I should make sure <algorithm> and <cmath> are still needed by other code before I touch them. In the text parser, ReadNodes used to run the duplicate search only when there was more than one node. RepeatedId handles zero or one node by returning false, so that guard can go.

Tests should pin down that one model gives the same result in either form. I plan to add a binary encoding of the standard plate model, with nodes, a SHELL element, a polygon, groups, a node set and a boundary line. I then open it through the same area and expect format 3, and the same node positions, polygon vertices, group members and boundary conditions as the text form. Tests for repeated IDs and bad numbers, such as a bare '+' or an overflowing int, should confirm the messages read the same from both readers.